The settings page's Printer tab shows whatever printer is current when the page is first opened. It does not show the printer the program started with. If the printer changes before the user first visits Settings, the tab misleads. The tab should show the startup printer, and choosing a printer should still show the newly chosen one.

Right now the `PrinterTab` constructor calls `of_showprinter()`, and that asks `platform::services().printers->description()` at that moment. The tab is built in `of_build()`, which probably runs lazily when the page is first shown. So the tab reports the printer of that later moment, not the one at start. I will take the description once in the `u_config` constructor, next to the one load of options that is also done at start. I store it in a new member and hand it to `PrinterTab` through its constructor.

`of_showprinter` splits in two. The no-argument form keeps reading the live printer, so it still works after choosing. A new overload takes a description and shows the part before the first tab. An empty description still leaves the field as it is.

The test will start the window with the fake's first printer and then change the fake's current printer. After that it opens Settings and expects "Fake Printer". Then it clicks choose, expects exactly one choice, and expects "Later Printer".